The test cluster cannot act like a node that stops partway through a transfer, ending its side and reading nothing more. Its faults either close the connection or go silent. Without this case we cannot check that a client's blocked send fails as soon as the node's end arrives, rather than waiting out its time-out, and that a retry then stores the blob whole.

Today `ServerConnection::deliver` sends each item. It returns false when the send fails or when `closesConnection()` holds, which right now is only for close-after faults. The caller then closes the socket. A close can send a reset once the client's data sits unread, so the client would be told of the end that way. I want the opposite: the node's end should arrive while the client's send waits for buffer room. So `deliver` still returns false for the new stop-reading fault. It also records in the connection that this was a stop-reading fault, and exposes that through a `stoppedReading()` accessor. The TCP test node can then shut only its writing side and hold the socket unread. Transports that cannot do this keep treating it as a close.

I keep the flag on the connection rather than changing the return value. That way every other caller of `deliver` is left alone. Tests should pin down a few things. Over TCP the client should read an end with no bytes. A blob larger than both socket buffers should fail its first try promptly, with the close logged as the reason for the retry. The retry should then store the full data.